The message dialog never shows its icon. A request carries a warning, error, question, information or application icon, or an icon chosen by name, but the dialog's picture comes back empty. So no icon appears and the layout ignores it. The dialog should show the skin's picture for each system icon at about Scaled(32). It should show a named icon from the "ImagesBox" image box, stretched to that square. With no picture it should lay out as it does today. The dialog's geometry, including text width and vertical centring, must account for the icon.

Right now MessageIconPicture ignores both arguments and returns a null QImage. The constructor only creates its TIconView (a bare QLabel subclass) when that image is not null, so icon_ is always nullptr. LayoutDialog already adds the icon's width plus s16 to the content width and takes the larger of the text height and the icon height, but that path never runs. The layout logic is in place. What is missing is a source for the picture.

The pictures live in the application skin (APSkin). Each system icon has its own images box (AppImages, ErrorImages, QuestionImages, WarningImages, InfoImages), and named pictures sit in the box "ImagesBox". I could keep producing a QImage and feed it to the QLabel, but that means choosing a size out of a multi-size box by hand and rescaling it myself. The skin's TXImage control already does both jobs. Given a box via SetImages and an image size via SetImageSize, with auto size on, it should probably pick the matching symbol and size itself to it. So I'll turn icon_ into a TXImage and replace the picture function with one that configures that control and reports whether it has something drawable. For a system icon the result is Image() being drawable. For a named icon the name is the numeric id when Id is nonzero, otherwise Icon.Name. I look it up with FindImage, and the control is set to ipStretch with resampling at Scaled(32) square. The iconPicture_ member goes away, and LayoutDialog reads icon_->width() and height() instead.

Edge cases: an empty name, an unknown name, a picture that isn't drawable, or a system box with nothing usable all return false. The constructor then deletes the freshly made control and leaves icon_ null, so the no-icon layout holds. An auto-sized system icon may not come out at exactly Scaled(32). It is probably the smallest skin symbol that is not smaller, so the layout must use the control's real size. The header changes too: it needs to include image.h, drop the QLabel forward declaration, and have IconImage() return TXImage*.

Tests should cover geometry at 96, 120 and 144 dpi with warning, question and error icons. They should check that the client width grows by the icon plus s(16), that the message moves right by that amount, and that short text is centred vertically against a taller icon. The expected icon size should follow the skin's 16/32/48/64 symbols. The test environment needs skin data loaded with a drawn icon so these boxes aren't empty. The named-icon path and the false return for an unknown name are also worth pinning down.